When PIRLS accepts no step, it returns a Cholesky factor that includes a small relative ridge, and nothing in the result says so. The fit summaries then treat that factor as exactly XᵀWX + S_λ, so edf can be wrong. The inner fit result should report whether its factor carries a ridge, and how large it is.

Today, when no step is accepted (for example when max_iter is 0), pirls falls back to fallback_factor. That factors Xᵀ diag(w) X + S_λ with a 1e-12 relative ridge and returns only the matrix. The ridge is then lost. summarise_inner_fit derives edf_total as p − Σ λ_j tr(H⁻¹S_j), and that identity only holds when the factor has no ridge. I'll have fallback_factor return the factor together with its δ, carry it through pirls into a new optional `factor_ridge` on InnerFitResult, and leave it empty for accepted solves and for the Gaussian closed form. The summaries can then form XᵀWX directly whenever a ridge is present.

I considered recomputing the ridge in the summaries from the factor. Recording it where it is made is more exact and cheaper. The PirlsProblem comment about `chol` needs a note that `factor_ridge` holds this ridge.

A test should pin down three things. With zero iterations, the stored ridge equals 1e-12·max(1, max H_ii) exactly. After a converged fit, no ridge is recorded. The Gaussian closed form also records none.